Window-related tests in the app test fixture depend on whatever real screen the test machine happens to report. Geometry checks can differ between machines or headless runs. Tests should run against a fixed, known available screen area so window placement and sizing results are deterministic.

The fixture builds a fresh App in SetUp, routes message boxes into the boxes list, calls Event_Open, and then processes events. Whatever the window does to size or place itself, it probably asks Qt for the real available screen geometry. That varies with the host, the display setup and the platform plugin, so assertions built on content size are fragile. The window seems to need a way to get its available area from an injected source, the same way messageBox is already a replaceable callback on App.

I follow that pattern. The fixture holds a QRect member set to 0,0,1920,1040, and after constructing the App and before Event_Open I point the window's screenArea callback at it, because the open probably reads the area right away. Keeping it as a member lets individual tests shrink the rect before reopening to cover small-screen clamping. The window-side callback, with a real-screen default, still needs adding elsewhere. Tests should check that opening sizes or places the content within the given rect. I also drop a stray blank line after the struct.